When a list or detail reply from the platform leaves a member out, that should tell the client nothing about the member. This can happen with a faulty or hostile reply, for example a book reply with no introduction, or a chapter list entry with no status or place. Today only memo and outline-card replies keep the local value for a missing member. Other members, such as a volume's, a chapter entry's or a book's, are probably blanked or defaulted here, and the next sync may then push that blank to the platform. Every member should stay as it is, both here and on the platform.

Today the filling of absent members is done piecemeal. `CSynDataManager::fillAbsentMembers` takes a remote object and a list of (name, local value) pairs. It puts in the local value wherever the reply lacks the member or holds it as another kind of value. Only two places call it: `guardMemoReply`, for content, update_time, color and color_update_time (the book_id/chapter_id place is filled beside it by its own check), and `guardOutline`, for title, content, type and order_num. Volume, chapter entry and book replies pass through `guardReply` untouched by any such step. Look-up replies go through `CJobManager::lookUpAnswered` and do not pass `guardReply` at all, so they get no filling either.

The cause is that "a missing member says nothing" is a general rule, but it has been written as a per-guard detail. I want it in one place that knows every kind of object this machine holds. That is `withMembersHere(jobType, body)`, which takes a reply and returns it with each left-out member of a held memo, outline card, volume, chapter entry or book put back as it is here. `guardReply` starts with it, so all the later guards see a whole object. `lookUpAnswered` runs it on its reply too. Once this is in place, the two `fillAbsentMembers` calls and the helper itself go away. `guardMemoReply` then no longer needs to re-serialise the root just because something was filled, so with nothing held it can return the body as given. I considered adding more `fillAbsentMembers` calls to each guard instead. That would leave look-ups uncovered and keep the rule scattered across job types.

There are edge cases to carry over. The memo's place is the book and the chapter together: if either is missing, both come from here, not one alone. A value of the wrong JSON kind should count as absent, as it did before. Objects this machine does not hold get nothing filled, because there is no local value to use. The outline panel test that pinned the old outline-only filling goes with it. The general test is meant to take over that coverage, but I still need to check that the member table actually carries an outline member.

In the two-machine test file I will add a "book introduction" member, mapped to intro on tb_book and book 5001, with the same edit and info paths as the book name. The book then has a second member under test. The request built in `listAskedBeforeAnEditNeverTakesItBack` is what the new test needs as well. It takes the demo uid, chooses the job type from the member's list type, uses memo 13001 instead of book 5001 for `MemoDetail`, and names volume 7001 for "chapter state". I will lift it into a shared `askedForMember` helper so that the two tests cannot drift apart.

The new test, `replyLeavingAMemberOutKeepsItHere`, runs once per kMembers entry. It starts one machine and checks that here and there agree at the start. It then sets a `without:<key>` fault on the member's list path. The key is the fourth word of the member's `there` description, e.g. book_name, intro or status. It asks with `askedForMember` and waits for the list request to be sent.

After settling, the member here must still equal the starting value. Then I force a sync with `synNow(false)` and settle again. The member here and the member there must both still equal that value. The second half is the important one: it catches a blank that is kept locally only until it is uploaded over the platform's copy.